The reorganisation and order-cleanup runs trust their index files and read every file whole. If an index header is wrong, an index has been emptied, or its entries are swapped or duplicated, a run throws away records the index no longer reaches, and nothing says so. A huge or padded file costs its full size in memory. The discounts of a deleted article stay behind and later name whichever article takes its old place. The structure check says little about what is wrong.

Wanted: no maintenance run may lose a record. The check should name each disagreement precisely, and `check --repair` should rebuild damaged indexes from their record files. A deleted article's discounts should go with it. Temporary files left by a killed run should be cleaned up. Memory use should stay bounded however large the files are.

Today `RebuildMasterFile` and `RebuildOrderFile` pull the index, the record file, the discounts and the order files into memory in full, then walk the index. An offset past the end is skipped silently. A record whose key does not match gets "Problem mit Artikel …" and is dropped. So a corrupted header (all FF, or a count that is too small), an emptied index or a doubled entry turns a routine reorganisation into data loss. A 256 MiB file of zeros costs 256 MiB. The structure test also returns only loose strings, so the caller cannot tell damage it can mend from other problems.

The cause is that the rebuild treats the index as the truth about which records exist. I want the index checked against its record file before any run writes anything. If they disagree (unsorted, duplicated, longer than the data file allows, empty while data exists, or records present but unindexed), the run is refused and offered a rebuild of the index from the record file. Records that only the header lost are put back after the user is asked. Each finding needs a kind, so the check command can decide whether a repair applies. Reading goes through a bounded window or a framed single-record read in place of whole-file buffers.

I could simply make the existing rebuild more forgiving, for example by scanning the data file for every record. But reorganisation legitimately drops deleted records, and only the index says which ones are deleted. So the index has to be validated first and repaired as a separate step, not guessed at during the rebuild. Deleting an article must also remove its discounts, because after compaction a stale discount offset points at some other article. The rebuild probably needs to map kept numbers to new offsets to carry discounts over correctly.

Edge cases: a record cut short at the end of the file ("ARTIKEL.DAT ist von Byte 5720 bis 6140 nicht lesbar."). A header naming 21 entries when only 12 exist. An order line left pointing at the old copy of a renamed article. A read error, as opposed to an offset past the end, must abort with "Die Dateien können nicht gelesen werden" rather than be skipped. Leftover A.DAT and A.IDX from a killed run must be removed. Answering "no" to a rebuild must leave the run at 0 without harm.

In this test file, the Grown fixture's stocking and `Change` helpers, and `Discount`, move into a shared `StockedBook` base, probably in the test support header, so the new tests can reuse them. The old tests that repointed index entries to fake a drop now use real deletion through `DeleteArticle` and `DeleteAddress`. The address test then expects the unindexed-record question, answered no, before the orphan-order message. The check command gains `--repair`.

The tests should pin down several things. After deleting B, lines resolve to 0, -1 and 520, and RABATT.DAT holds a single discount at 520. Seven kinds of index damage should each let the run succeed on the second try with every keyed record byte-identical and no structure problems left. Each damage case should produce its exact German message. With a 256 MiB index and order file, the run refuses with the size message, the temporaries are gone, and the repair yields a 4 + 12·26 byte index. Finally, all three runs should then succeed with peak RSS growing by less than 64 MiB.